A library item can be read by the player's thread and a view's thread at once, while another item bound to the same entry writes to that entry. Today this is not safe. A read can return a value the entry never held, fail outright, or leave the item's cache broken. The item needs to handle concurrent readers across writes by a sibling. Every read should return some value the entry actually held, and no read of a tag that exists should fail. Once the writes stop, the item should report the last value written.

Right now `CLibraryItem` has no protection at all around its private `cache_`. `EnsureLoaded` checks `loaded_`, calls `ChangeMode` and `LoadEntry` straight into `cache_`, and sets the flag. `ReadById` reads `cache_` and, if that misses, calls `FetchIntoCache` to write one tag into it. `Refresh` runs when a sibling writes the row: it calls `Invalidate` directly and sets `titleChanged_`. With two readers, one thread can empty or refill the cache while the other is in the middle of a lookup, so a view can see a half-loaded row. Its rating or tag index could then fail even though the entry has them. The title cache has the same problem.

The obvious fix is to put one mutex around each of these methods. That does not work here. The library calls its listeners, including `Refresh`, under its own lock, and a listener may read this same item. If I hold the item's lock while calling into the library, one thread holds the item lock and wants the library lock, while the other holds the library lock and wants the item lock. That is a deadlock. So the rule is: touch the cache only under a recursive `lock_`, and never call the library while holding it. `Refresh` therefore only marks the item stale (and the title stale) and bumps a write counter. The next caller that takes the lock empties the cache. `Forget` covers the item's own writes and takes the lock to invalidate. A full load reads into a fresh `CMediaItem` outside the lock and swaps it in only if nobody else has loaded in the meantime. The title cache gets a lock of its own, always taken before `lock_`, never after.

The tricky case is a load or single-tag fetch that spans a write. Its result is a value the entry held, so it is fine to answer the current call. It must not be kept, though, or a later read would report old data. I record the counter before reading, compare it afterwards, and set stale if it moved. `ReadById` needs the same handling for its single tag, and must also defer to a full load that landed meanwhile.

The test should use a shared item and a writer on the same entry. One thread reads the artist and a formatted title, and checks both against the set of values the entry held. Another thread reads the rating, which must stay 20, and the artist's tag index, which must be found. Meanwhile the writer alternates the artist 300 times. The test ends by checking that the shared item reads "Odd", the last write.